The load mode of the collector tool can only run collectors for a fixed duration, with their starts spread out over the first stretch. That cannot reproduce the start of a shift, when every collector hits the service at the same moment and does a set amount of work. I want a command-line option, `--rajada N`, for load mode. With it, all collectors start together and each runs exactly N rounds instead of running for the duration.

Today `--carga` sets `carga.coletores` and turns on `modo_carga`, and `--duracao` sets `carga.duracao`. The load runner loops rounds until the deadline. It staggers each collector's start by up to `kEspalharInicio` or a tenth of the duration, so the simultaneous arrival I want to measure never happens. A new `int rodadas_rajada` field in `ConfigCarga` carries the round count, with 0 meaning today's duration-driven behaviour. The runner uses it to skip the spreading, hold every thread at a `std::latch` once its collector is set up, and then run exactly that many rounds. One edge case matters: if a collector's set-up throws before it reaches the latch, it has to count down, or the rest would wait forever.

In this file I only need to document the option in `kUso` and parse `--rajada`. I parse it the same way as `--rodadas`, with `numero(1, 1000000)` and a "rajada inválida" message, and cast it to int. Because 0 is not accepted, a given option always means a burst. The option is not a mode of its own: I don't set `modo_carga` for it, so it probably only matters together with `--carga`, and the help text says "na carga". Tests should check that each collector does exactly N rounds, that the duration is ignored in a burst, and that a collector failing set-up does not hang the others.